Screen readers treat every plain control as an empty filler, even when it draws a picture, a colour or a border. Picture-only buttons with resource tooltips are also read out as raw text ids instead of the translated tooltip. Visible decorations should be reported as images, and tooltip names should follow the current language.

Today the base GetAccessibleRole returns Filler for every plain control. GetAccessibleName falls back to toolTip_ as stored. With resourceText_ set, that value is a text id, not words, so a button that shows only a picture announces the id. GetDisplayText already calls LookupText on text_ when resourceText_ is on. I give the tooltip the same treatment: a const GetDisplayToolTip that looks it up at the moment of use, so it follows a language switch. Storing translated text would go stale when the language changes.

To choose between Image and Filler I need a DrawsBackground test. It is true for a non-empty bkImageText_, a bkColor_ whose alpha byte is nonzero, or a border that actually shows. A border shows only when borderColor_ has nonzero alpha and either borderSize_ > 0 or hasSideBorders_ with some side above zero. A transparent border colour on a sized border therefore does not count. Tests should cover each of these cases, plus a lookup of a resource tooltip.